Putting a large database query result into a worksheet is slow, and a result with too many rows or columns for a worksheet is not refused with a clear message. When the workbook's cell or text budget runs out, the failure probably does not come back as a normal spreadsheet error either. Large query imports should be fast and should fail cleanly, with an understandable message, when they cannot fit.

Today placeQueryResult writes the field names as headers, then walks the query with first/next and calls setValue for every field of every row. Each value goes through the general path, including the common case of plain text. Nothing checks that origin.column + fields - 1 stays within 16384 columns, or that the row stays within 1048576. Any FileProblem the cell storage throws when its limits are reached escapes as that internal type rather than as SpreadsheetError, which is what callers of this function expect.

I will check the last column before any data row is written, and the row bound at the start of each row. Each row gets reserveRow with the field count. Null values are skipped. QString values go straight to m_cells.putText with zero-based indices, and empty strings are skipped. All other kinds still use setValue, so numbers and dates keep their current conversion. I still need to confirm that setValue treats null and empty text as no cell, so the shortcut does not change results. The loop will catch FileProblem and rethrow it as SpreadsheetError with the same reason, and the lastError check after the loop stays. Tests should cover a result that is one column too wide, one row past 1048576, null and empty-text fields, mixed text and numeric fields, and the text budget running out.